Generating a text report from a large element tree is slower than it should be. The walk allocates many short-lived objects, and that allocation triggers repeated cyclic garbage collections that rescan the whole tree. Reports should render noticeably faster without any change to their output.

Today report_utf8 calls render(element, &sink) directly, then finishes the writer and warns if forbidden characters were replaced. Render allocates a great many temporary Python objects. Each allocation threshold reached triggers a cyclic collection, and the generational GC ends up traversing the large, long-lived element tree over and over. The walk creates no reference cycles, so these collections do no useful work. I want to disable the cyclic collector only around the render call. PyGC_Disable returns the previous state, so I restore it only if it was on. That respects a caller who already disabled GC, and it keeps nested report calls correct. An RAII guard re-enables collection even if render throws. The inner scope ends before finish() and the warning call, which keeps the pause narrow. Alongside this, the interned-name lookups and the per-type caching elsewhere attack the same hot path.

PyGC_Disable and PyGC_Enable exist only from Python 3.10 on, so I still need to check the minimum supported version. A test should show that gc.isenabled() is unchanged after a report, whether GC started enabled or disabled. It should also cover the case where render raises, and show that the report text is identical.